When a session does not end cleanly, its section in the shared session file stays behind. If the next connect from that terminal address goes to a different host because the route moved, the driver still reads the leftover values, such as ACTIVEHOST, and treats the old host as the active one. Before a connect, a section left from a session with another host should be cleared, just as that session's end would have cleared it. A reconnect to the same host, compared without regard to case, keeps its section. Pooled addresses' sections must not be touched.

Today the session section, named like [1A2B01], holds whatever the last session stored through OnStoreSessionChanges. Nothing records which host those values belong to. A normal session end clears the section through ClearEntryFromSessionFile. A crash or an unclean end skips that, so the next DoConnect starts on stale data. When the route now leads to another host, OnGetSessionData still returns the old ACTIVEHOST. I want a marker in the section, a HOSTBASE key holding the host the section was kept for. CSession::DoConnect will call the adapter with Host() right after FillConfiguration, before ConnectAdapter.

The new method reads HOSTBASE through ReadSessionValue, which also gives me the section and file. If the marker matches the host with EqualsNoCase, it returns without writing anything. If a different host is recorded, it deletes the whole section with a null key, as the session's end would, logs the change, and then writes HOSTBASE for the new host. If nothing is recorded, it only writes the marker. That keeps a first connect from wiping anything. I could compare against the stored ACTIVEHOST instead, but that is the driver's value and may not be set. A marker of our own is more reliable. An owner of null or an empty host means there is nothing to do. Sections of the pooled LNIATA, compared on its first six characters, belong to the session object, so they are skipped entirely.

The test should pin down several things. A first keep writes HOSTBASE ahead of the stored values. A same-host keep in different case leaves the file byte-identical. A keep for another host leaves other sections such as [OTHER] intact and reduces ours to just the new marker, so ACTIVEHOST then reads back empty with size 0. A pooled adapter changes nothing.